The pairs window always reports the fit as a 2 × 3 affine map, giving rotation, scale and shift in the summary and "Blue to red image pixels" with a matrix. Now that a transform can be fitted as a projective, polynomial or thin-plate-spline model, that report is wrong or meaningless for those fits. The window should name the model in use and show its fitted map in its own terms. For a spline it should explain why residuals are zero. When a comparison of models is asked for, it should list each model's leave-one-out RMS and mark the one the pairs support.

Today SummaryText always goes from the error figures into the TransformSummary's rotation, scale and shift wording. showReport always fills matrix_ with MatrixText of the 2 × 3 transform. The analysis side now fills FitReport::modelName, description, interpolates, models and supportedModel, and TransformSummary has an affine flag. So the window has to stop assuming the transform is affine and use what the report already provides.

In the summary, when modelName is non-empty I add a line with the name and its description. If interpolates is set, I add a sentence that the spline's residuals are zero, so its leave-one-out errors are the figure of merit. When models is non-empty I list each kind by geometry::ModelName with its leave-one-out RMS in canvas pixels, and tag the entry at supportedModel as supported. If transform.affine is false I return right after these lines: rotation and shear of a projective or polynomial map mean nothing, and the model's description already says what it is. I could try to decompose the local linear part, but that would mislead. For the matrix pane I do the same: affine keeps the existing "Blue to red image pixels" matrix. Otherwise I show the description under "Blue to red canvas fractions", since the non-affine descriptions are probably in canvas fractions, not image pixels. That needs a check against how the descriptions are written.

Edge cases: supportedModel is -1 when nothing scored, and the int(i) comparison then never matches. models is empty unless compareModels was requested, so the line is absent. An affine report with a modelName, such as Similarity, still gets the full rotation text. A test should pin down the early return for a non-affine report, that the supported tag lands on the right entry, and that the spline sentence appears only when interpolates is set.